After a fill is placed, the editor has no way to tell which slots that fill covered or whether they still hold its words. A "fill again" action needs this, so it can refill exactly those slots afresh. It must apply only while every filled word is untouched and the same crossword is still open.

Today placeFill writes a whole set of words into the slots named by refs, marks the document modified and emits cellsChanged. Afterwards nothing is kept, so the session can't say what the last fill covered. I'll store the refs and words of the last fill that actually changed something, and add a const query that returns those refs only if each slot's text still equals the stored word. If any word differs it returns nothing. That way an author's edit withdraws the offer, and restoring the word brings it back. Checking the live SlotTexts is simpler than trying to catch every edit path and clear the record.

The record must not outlive its crossword. The constructor will connect documentReplaced to a reset of the record, which probably also covers loading and new grids. A no-op placeFill returns early, so it leaves the record alone. The test should place a fill and then check the query across four steps. First it should return the refs. After one word is changed it should return nothing. Once that word is restored the refs should come back. After newGrid it should return nothing.